When a peer process stops answering and a send to it runs past the send deadline, the very next send still waits for that same peer and can block for the full deadline again. Once a peer has timed out, sends to it should fail at once, returning 0 without reaching it, for a set not-responding time, including after it runs again. When that time is over, sends should reach it normally.

Today the test stops the peer with a 300 ms send deadline, expects the "late" send to return 0, resumes it with SIGCONT, and expects the next send to get "peer:next" back at once, with the late reply counted as refused. Nothing remembers that the peer timed out, so every send to a hung peer can cost a full deadline. I want a timed-out peer marked as not responding for a while, with sends to it failing immediately during that time. The marking has to hold even after the peer resumes, because a resumed peer may only be draining its backlog. A fixed time is easier to reason about than clearing the mark on the first sign of life, such as the late reply.

The test should pin down four things. After SIGCONT, a "skipped" send returns 0. The late reply is still refused. Once the not-responding time is treated as over, here by calling mw::set_not_responding_ms(0), "next" succeeds. The peer's call list must stay "calls 4096,4096,20482,20482", which shows the skipped send never reached it. TearDown resets the setting to 0 alongside the send deadline so later tests are not affected. The nesting-limit test elsewhere now expects no failure pushes, which is probably tied to how replies are handled now; I still need to check that.